The main window's scrolling view is a home-grown widget, and it behaves too little like a standard scroll area. Its fit to the screen is worked out when the window is built, before the window is shown and knows its screen, and nothing refits it when the window moves to another screen. A list that gains focus other than by Tab, for example from assistive technology, may stay out of sight. The window should fit its screen whenever it is shown and whenever its screen changes. Resizing it must not move any control. Any focused list should scroll into view. Scroll bars should appear exactly where content is cut.

Right now the constructor builds `view_` as a `FittedView` around the client area. Every button, gym frame and the credits strip is parented to `view_->form()`. When a wheel event reaches an unfocused list, the event filter passes it to the view's own `scrollBy`. The fitting therefore happens inside the constructor. That is before the window is shown or placed on a screen, and nothing in `MainWindow` reacts when the screen changes. The custom class also keeps its own `fit()` record of whether it scrolls across or down. The test reads that record instead of looking at what is actually on screen.

I want the holder to be a plain `QScrollArea`, built by a helper (`AddFittedView`), with controls parented to its `widget()`. Then the scrolling behaviour is the stock one. For the wheel, I pass the event on to the area's viewport with `QCoreApplication::sendEvent` and still consume it in the filter, so the list's current index does not change. Qt's scroll area already brings a child into sight when Tab reaches it. For focus that arrives another way, I watch `FocusIn` on the combo boxes and call `ensureWidgetVisible`. The filter is already installed on the lists for wheel handling, so this needs no new wiring. I return through to `QWidget::eventFilter` so focus still proceeds normally.

Fitting moves into a `showEvent` override that calls `FitToScreen` on every show, because only then does the window know its screen. The screen-change hook (`OnScreenChange`) must be connected only once, even though the window may be shown many times. The `followsScreen_` flag guards that, so repeated show/hide cycles don't stack callbacks. I chose this over connecting in the constructor because the window handle and its screen may not exist yet at that point.

The header has to change too. It drops the `FittedView` forward declaration, declares `QScrollArea` and `QShowEvent`, changes the member's type and adds the flag. Whatever else refers to `FittedView`, such as the layout helpers and any other tests, still needs a look, as does whether the class should go away entirely.

The layout test should stop asking the view about its fit. It should compare the viewport size with the designed 457×769. A horizontal bar shows exactly when the viewport is narrower, and a vertical bar exactly when it is shorter. The window counts as fitting only when the viewport equals the designed size. The wheel check should key on whether the vertical bar is visible. A new part should pin down user resizing. The test resizes the window 100 pixels smaller and 100 larger after resetting both scroll bars to zero. Each time, it checks that list G8P4 still maps to (296, 672) in the window. It also checks that the view keeps the designed size in the window's corner when the window fits, and otherwise fills the window's rect.